AAC streams with channel configuration 0, whose channels are declared by a program config element rather than by the configuration field, do not decode. This happens both in MP4 files, where the element sits in the decoder configuration bytes, and in ADTS streams, where it arrives in the first frame. Such streams should open and play like any other AAC audio: stereo as stereo, and more channels (for example 5.1) downmixed to stereo the way `ffmpeg -ac 2` does it. Streams whose element the decoder cannot read should be refused cleanly, with a warning.

Today `open()` takes the channel count straight from the three-bit channel configuration in the AudioSpecificConfig and looks up the source count in `kSourceChannels`. For configuration 0 that gives zero: `channels` becomes 0, the mono/stereo mask and the resampler are built for zero channels, and the stream probably never produces usable PCM. Configuration 0 is not an error, though. It means a program config element declares the layout. In an MP4 that element follows the first two bytes of the configuration. In an ADTS stream the configuration is only the two bytes rebuilt from the header, and the element is carried in the first access unit.

For the MP4 case I need the declared count before I build the resampler and pick the output layout, and libavcodec already knows how to parse the element. So rather than writing my own PCE parser, I open a throwaway codec context with the configuration as extradata and read the channel count back. That count comes from `ch_layout.nb_channels` or the old `channels` field, depending on the libavcodec version, so a small `ContextChannels` helper next to `FrameChannels` hides that. If the probe cannot open, or reports fewer than one channel, I print a warning, clear `codec` and return -1 so the caller sees a refusal. The probe context's extradata is padded the same way as the real context's, and `avcodec_free_context` frees it.

For the two-byte ADTS case there is nothing to probe. Handing those two bytes to libavcodec as extradata would make it look for the element there and fail. So in that case I leave the real context without extradata, give it the rate and a stereo layout, and let it pick the element up from the first access unit. The count I assume is 2. Every other case keeps copying the configuration into extradata as before. After this, `channels` and the downmix message come from the resolved source count rather than the raw configuration, so a 5.1 PCE prints "downmix, 6 channels to 2".

The decode side needs care. A layout taken from a PCE names only its channel count, with no order. `swr_convert_frame` compares the frame's layout with the one the downmixer was set up with and would reject the frame as changed input. For frames with more than two channels I therefore call `swr_convert` directly on the frame's `extended_data` planes, writing into `pcm`. That way the converter's configured layout, the default one for that count, is what applies. The room is `kPcmCapacity / 4` sample frames, since the output is 16-bit stereo. A frame larger than that is dropped whole rather than truncated. The status takes a negative result, and `pcmLength` is four bytes per converted sample. The stereo and mono path keeps using `resampler` with `swr_convert_frame`, so the old `converter` variable goes away.

Edge cases I am watching: a configuration longer than two bytes whose element libavcodec cannot read (refused), and ADTS with a 5.1 element. There the context starts out stereo, and the decoder comment says it then decodes to stereo. That probably deserves a look of its own later.

A test should demux MP4 fixtures with configuration 0 (a stereo one and a 5.1 one), check that the configuration is longer than two bytes with channel configuration 0, and decode every access unit through the padded input buffer. It should then assert `channels == 2`, that the downmix line is printed for 5.1, and that the output matches ffmpeg with `-ignore_editlist 1 -ac 2` in length and within 1 per sample.